The per-user store and settings tests have grown past what the game relies on. They fix details no caller depends on: what a failed string read leaves in the caller's buffer, zero-size buffers, values cut at an embedded NUL, and deleting a key that still has a subkey. That makes the store hard to rework without breaking tests for no reason. The tests should be trimmed to the behaviour the game actually uses. Helpers with a single caller should go, and the separate "empty store gives defaults" test should become one case of the random-contents test, not a parallel copy.

The first store test writes a DWORD and several strings, then reads them back through `Text`. Right now `Text` seeds its output with "stale". On a failed read it asserts that the output became empty, or stayed "stale" when the buffer size is zero. That assertion, and the `{"Empty", 0, ...}` and `{"Cut", 3, "ab"}` rows, pin how `ReadRegistryString` treats its output argument on failure and how it handles an embedded NUL. As far as I can tell the game only uses whether the read succeeded and what it returned. So I make `Text` return the optional, with no side check. I drop those rows and the "Missing" string row, and keep the rows that matter: a name of 8 bytes needs a buffer of 9, case-insensitive names, an empty string in a buffer of 1, and a DWORD not readable as text. I put a short comment on the 8-byte point, because it is the one bound a reader would question.

`Number` takes a key argument, but no caller passes a different key, so it goes. The key section now tests a longer story: deleting the parent with a subkey fails, deleting twice fails, a recreated key starts empty, and deleting leaves then the parent empties everything. The game needs one thing from it: clearing the high-score list, spelt any way, leaves the settings alone. I reduce it to that. I delete via a mixed-case path, then check that `Beep` is still 0 and that `Name0` under `kHighScoresKey` is gone. I check both in one pair comparison.

In the private-folder test the same pair comparison appears while stderr is captured. I split it into two plain expectations so a failure points at the value that went wrong. `DamagedCopySizes` has one caller, the damaged-store test, so I inline its loop there. I iterate over `file.parent_path()`, which is probably the same folder as `PerUserStorePath().parent_path()` in that test, since `file` is the damaged store. This is worth a check when I run it.

The separate defaults test does two jobs. It checks that an empty store loads `Settings::Defaults()` and the default placement. It also walks `UpDown` through 0, `INT32_MIN` and -1 with `CollapseRegime` at 3, expecting a meld length of 2. The random-contents test already asserts that `UpDown` ends up 1 or -1 whatever is stored. It is missing two things: the empty case, and a meld-length check. So round 0 writes nothing and checks the defaults and the placement. Every round then compares `minMeldLength` with a copy of the settings on which `DeriveMinMeldLength` has been called. This ties the check to the rule, not to one hard-coded regime→length pair. I update the comment above the test to cover "nothing" and the meld length.

I accept some loss of coverage. No test will name the exact mapping 0→1 any more, only "ends up ±1". The damaged-store and concurrency tests otherwise stay as they are.

The other test files are being trimmed in the same spirit. The fake platform loses fields that the remaining tests no longer read: `created`, `quitCode`, and the `Destroy` override. The program tests fold their focus, key and upside-down checks into the start test. I need to make sure nothing left still refers to `created`, so the placement test reads `fresh.window->placement.normal` instead. After the edit, every remaining test in this file should still pass against the current store.